The IDE has no Options dialog for editor and display preferences. Users cannot change tab size, choose between keeping tabs and inserting spaces, set comment delimiters, or change how many recent files and projects are remembered. They also cannot adjust syntax colours, background colours or fonts per file type. We need an Options property sheet with an editor page and a format page. When a user switches file type with unsaved edits, the dialog should ask whether to keep or drop those edits. Once applied, the main window should pick up the new settings just as it does for directory changes.

At present this header holds the dialog template IDs and control IDs for the property pages we already drive: the new-file and new-project pages, the general-settings page and the directories page. It also holds the string IDs for the New Sheet and Project Setting captions. There is nothing for the Options sheet. To build it, I need named IDs for the editor options page (160) and the format options page (162), and for the controls on each. The editor page has a file-type combo, recent-files and recent-projects counts with their spin controls, tab size with its spin, keep-tabs and insert-spaces buttons, and two pairs of comment start and end fields. The format page has a syntax class list, class and background colour pickers, font style, font name and font size, a sample box and a defaults button. The file-type control uses 1006 on both pages, so one constant covers both.

Beyond these, the sheet needs a caption string and a prompt that asks whether to keep changes for a file type. That prompt takes a "%s" argument for the type's name, so callers have to format it with the name and not show it raw.

Elsewhere, the directories page sends a WM_COMMAND to the main window after apply, under a name that only covers folders. The options pages need the same refresh. I will turn that send into a shared helper with a general "options changed" name and keep the same command and code values, so the main frame's handler needs no change. A test should check that applying either options page sends that notification once, and that switching file type with unsaved edits brings up the prompt with the type's name filled in.